When child processes are launched under Wine, a launch occasionally fails while the system is busy starting or ending other processes. Today such a one-off failure makes the whole run count as failed, and nothing says why. Launching should tolerate these passing failures. When a launch, the opening of a child's standard handles, or the wait for the children really fails, a message with the system error code should go to stderr so the cause can be diagnosed.

Right now Launch opens the child's input, output and error handles, and if that works it makes a single CreateProcessW call. Whatever that one call returns becomes `started`. If the handles cannot be opened, or CreateProcessW fails, nothing is printed, so a run that fails under Wine gives no clue about the cause. RunChildren also ignores the return value of WaitForMultipleObjects, which means a WAIT_FAILED passes without notice and the statuses are gathered anyway. Since the failures seem to happen only when the system is busy with other processes, the fix I'm going for is a short bounded retry: at most 5 attempts, with a 200 ms Sleep before every attempt after the first. That gives a busy system time to settle, and a real failure still ends quickly instead of spinning. I keep the loop inside the existing branch, so the handle setup and the closing of input, output and error afterwards stay as they are.

For diagnostics, I print GetLastError right after the last failed CreateProcessW, before any other call can overwrite it. I add an else branch that reports when the standard handles fail to open, and I print when WaitForMultipleObjects returns WAIT_FAILED. The messages go to stderr and do not change the return values. A test should check that a child with a missing program reports one CreateProcessW error and counts as not started after the retries, and that a normal child launch still works.